The picture test of the card widgets covers the about box and every card with a marked field. It does not yet cover the yellow lamp a Zafku card shows. A drawing mistake in that lamp would pass unnoticed, so the screenshot comparison should include it.

The test `Bilder.AboutBoxAndEveryCardWithAMarkedField` lays out five cards side by side, each 170 wide, in a widget of 5 × 170 by 290. It sets the loudspeaker buttons into their down and under-mouse states and compares the result with the "karten" reference image using `siehtAusWie`. Nothing in it draws the lamp graphic produced by `lampenBild`. That lamp rendering therefore has no pixel-level guard.

The simplest fix is to put a `QLabel` on top of the fourth card, the Zafku. It shows `lampenBild(LampenFarbe::Gelb, {26, 26})` at x = 3 × 170 + 166, y = 257, size 26 × 26. This needs the `LampenBild.h` and `QLabel` includes. The x position is probably tied to where the game places the lamp on that card, so I should check it against the real layout code. I place the label by hand rather than driving the game logic to turn the lamp on, because that keeps the test independent of game state.

The "karten" reference image has to be regenerated. The test should then pin down the lamp's exact colour and its antialiasing at that size.